The store's higher-level operations (opening the store, adding a row with the next number, updating with a conflict check, and deleting a row with its dependants) report failures through a thread-wide "current error". Any later call can overwrite it before a warning reads it. Some of these operations also run their own SQL straight against the database instead of going through the table layer. Each operation should hand the exact error of the step that failed to its warning and to its caller. All reads and writes should go through the table handles, so that this file no longer depends on the database driver.

Today every failing step calls saveError() or setCurrentError() and then calls warn(), which probably reads the thread's current error on its own. The primitives return bare int codes compared against NoError. That ordering is fragile. In addNumbered, for example, the lock-failure message reads currentError().code after hold and reget, and any intervening call can replace that value. Several paths also build SQL text by hand: deleteWhere and anyWhere in the anonymous namespace, the SELECT of the old product id, the cascading UPDATE of vendas_i, and the pedacessorio delete. Each of these steps a Stmt and compares against SQLITE_DONE or SQLITE_ROW, the writes call db.fail and db.noteWrite themselves, and they are why sqlite3.h is included here at all.

The table layer now returns a result object from get, reget, add, put, del and commit, and it can delete, test for existence and update by a condition with anonymous parameters. So I am making warn() take the error explicitly, and every call site passes the value it just got. The raw helpers become one small builder, byColumn, that produces a "column = ?" condition. The cascades go through Table<T> handles: deleteWhere for dependants that are deleted with the row, exists for those that forbid the delete, and updateWhere on VendasI's produ field when a product's id changes. I could keep the hand-written statements and just thread the codes through, but then this file would still have to know how to compare driver codes, bump _ver and note writes. The existing Stmt-per-call pattern is exactly what I want to retire here. updateWhere and deleteWhere still need a look to confirm they bump the version and note the write the way the removed code did.

deleteWithDependants grows a long chain of per-table branches. I am pulling those into handleDependants, which returns a small value carrying the warning, the table to name and the error. The caller then rolls back once through its fail lambda. One visible difference is that the table named in a warning becomes the dependant's def().label instead of the literal strings "vendas_i", "ctr", "socios" or "vendas". Those labels probably differ in wording, and I should check that this is acceptable. The order delete has to keep removing accessories before items, because the accessory condition selects through vendas_i.

In addNumbered, the hold-and-reget after a successful add moves into holdAdded. On failure it shows the message with the failing step's own code, tries to reget and delete the orphaned row, and returns the error. addNumbered gains an optional error out-parameter so callers can learn why it failed. That same value feeds the AutoIncrementError warning after three failed attempts, so the warning reports the last add failure instead of whatever the current error happened to be. RecordNotAvailable from last() still means an empty table and a starting number of 1. The other error codes still make the function return Failed.

In openStore, repair() returns the error instead of filling a pointer. The retry on FileLocked and the integrity check after an unclean shutdown stay as they are. The results of createMissing and checkLayout now reach their warnings, where before they were dropped. I am also deleting the stale duplicate comment above repair. In updateWithCheck, newId becomes int32_t to match the record field.

Tests should pin down several things. Each warning must receive the error of the step that failed. Deleting an order must remove its items and their accessories. Deleting a client with orders must be refused with ReferentialIntegrity, and its receivables and partners must be rolled back. A product whose id changes must carry its sale items along. A failing hold after an add must leave no row behind. The out-parameter of addNumbered must be set on both failure and success.